When a profile has no remembered choice, the first-start choices can leave the video or audio quality box without a valid selection. The window, however, shows and applies "Normal" in that case. The profile listing should report the same default the window would actually use.

Today FirstStartChoices builds the boxes from the profile block and then calls SelectRestored with options loaded from an empty IniFile. For a profile with no remembered quality, the video or audio box can end up with an index below zero or at or beyond items.size(). The window treats that state as "Normal". The listing, which probably draws on these choices, then disagrees with the window. The simplest fix is to apply the same fallback here, after restoring: for the video and audio boxes only, an out-of-range index becomes quality::NormalIndex. The size box is left alone.

There is one edge case. If Normal's position is the last item, that item means something else, so I apply the fallback only when items.size() exceeds NormalIndex + 1. A test should check that every enabled, non-empty box in the JSON listing has a default within its items. It should also check that profiles 4 and 5 default their video quality to 2, and that the text listing marks "2 Normal (default)".